The lens-warp kernel keeps its own private lane helpers, its own copies of the cubic table sizes, and two hand-written clamps (one scalar, one vector), while the rest of the image code is moving onto the shared vector primitives. This duplication means the warp can drift from the other kernels, and its lane width does not follow the build's instruction set. Move the warp onto the shared primitives and shared cubic-table definitions. The output must stay bit-identical: same clamping of cubic sums (NaN and non-positive to +0, above 1 to 1), and the same agreement between vector lanes and the scalar tail.

Today the warp row loop splits each destination row into chunks of `L::kLanes` pixels handled by `warp_lanes_at`, with a scalar `warp_pixel` for the tail. `L` is a file-private `warp_lanes` namespace that supplies double-precision geometry, 32-bit index vectors, gathers and a strided-quad loader. The cubic path indexes the weight table with local constants `kSubSteps` (32) and `kWindowWeights` (16). It clamps the weighted sum twice: in scalar as `sum >= 1 ? 1 : sum` then `sum > 0 ? sum : 0`, and in vector as `max_gt_f(min_lt_f(1, sum), 0)`. Both must give the same answer, including for NaN and for -0.

The shared simd header now offers a half-width family: `vd` doubles, with `vi_half` and `vf_half` vectors of the same lane count (`kHalfLanes`), plus `set1_d`, `ramp_d`, `trunc_i32`, `gather`, `keep_if_equal`, `transpose_quads` and the rest. Other kernels in the project are also dropping their local clamps and truncations in favour of shared `clamp_unit_*` and `trunc_i32`. So I am pointing `L` at `simd` and renaming each call to its half-width form. `set1` becomes `set1_d`, `ramp` becomes `ramp_d`, `set1_i32` becomes `set1_i32_half`, and the float ops use the overloaded `add`, `mul` and `store`. Both clamps become the shared flush-minus-zero clamp. Its meaning (above 1 gives 1; NaN, -0 and anything not above 0 give +0) matches both old forms. The scalar `>=` versus `>` on 1.0 gives the same value. The table constants come from the shared cubic-table header, so the weight builder and the reader cannot disagree on step count or window size.

I could have moved the strided-quad loader into simd too. But it only serves this kernel's 4×4 window, so I keep `strided_quad` and `load_strided_quads` here and take only the generic transpose from simd. `strided_quad` loads stride 1 directly. For stride 3 it shuffles elements 0 and 3 out of two unaligned loads at `p` and `p + 6`. Other strides fall back to a set. The stride-3 loads touch `p[0]`..`p[9]`, which ends exactly at `p[3 * stride]`. Because `lane_window` clamps `first` to `extent - 4`, that element is still inside the source row, so the last column cannot push a read past the image.

The lane count now follows the build. The `__AVX2__` block also compiles for AVX-512, whose simd header defines `kHalfLanes` as 8 over `__m512d`. The row loop, `results`, and the two offset arrays all size from `kHalfLanes`, and the trailing scalar loop picks up whatever remainder is left. The `alignas(32)` offset arrays hold 8 int32 at most, which fits. The bilinear path is renamed only; its arithmetic is unchanged.

Other pieces need attention. The private `warp_lanes` header should probably go once nothing includes it. The cubic weight table's builder should use the same shared constants. I also need to confirm the AVX2 simd half-width definitions match the AVX-512 ones that the warp relies on, including `transpose_quads` and `keep_if_equal`.

Tests should compare the vector and scalar paths bit for bit for both cubic and bilinear sampling. They should cover widths that are not a multiple of the lane count, channel counts of 1, 3 and something else (to exercise all three quad loads), and source positions at the first and last columns and rows. Weights should be chosen so sums land on negative values, -0, NaN, exactly 1 and above 1. The results should be checked against the pre-change output on every instruction-set build.